The test sources are not laid out the way the project's formatter lays them out. The `bad` path list in the OpenAsync test, among other spots, is wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later diffs. The tests should be brought in line with the formatter, with no change in behaviour.

In the OpenAsync test, the `bad` vector of rejected paths starts right after the opening brace. Each element after the second sits on its own line, aligned under the first. The formatter probably wants a different layout with the column limit the project uses: break after the brace, indent four spaces, and pack the five entries onto two lines. The entries are the fifo, then empty.mp3, text.mp3, folder.mp3 and vanished.mp3. I keep the same elements in the same order. That matters because the test later probably checks each refusal by name, so an accidental reorder or drop would change what it pins down.

I am not rewriting anything by hand beyond what the formatter emits. The PlayerCommands tests in another file need the same treatment: the long `play` and `command` string concatenations there get rewrapped too. No new test is needed. The existing tests should compile and pass unchanged, and a format check should come back clean.